The binary tests assume the program binary runs natively on the test machine. When the project is cross-built and its tests run under an emulator, they do not hold up. The program is launched without the emulator, and the constant-memory check measures memory wrongly or against a bound that is too tight. The tests should run and pass meaningfully under emulation as well as natively.

Today kBinary is just PELSOR_BINARY, so the child is exec'd directly, which cannot work when the binary targets another architecture. I want the command to come from a shared helper, testing::programCommand(), that can put the emulator in front of the binary when needed. The helper is probably a new program_command.h alongside the other testing support. Hard-coding an emulator here would duplicate what other test files need too. The same helper exposes underEmulation(), so the memory test can tell which case it is in.

In LargeStreamsEndInConstantMemory the 32 MiB RSS bound still fits a native run. Under emulation, though, the measured process is the emulator, which takes about 15 MiB itself. So I raise the bound to 48 MiB only there, keeping the native check as strict as before. Sanitized builds still skip the bound, and the greater-than-zero check remains. A related fix lives in the child-process code: sampling must ignore the pre-exec copy of the test process. Otherwise max_rss_kib would reflect the test runner, not the program.